Audio whose samples are already float at the output's sample rate and channel count still goes through the resampler on every conversion. That costs time and memory for nothing, and it matters most for long tracks and for level analysis. Audio in that format should pass straight through, and other formats should convert exactly as they do today.

Right now `convert` clears `output_` and sets up a resampler whenever there is none yet or the format differs from `inputFormat_`. It then drains the input through the resampler into `output_`. When the input is already Float32 at `outputRate_` with `outputLayout_.nb_channels` channels, the resampler only copies the samples, so both the set-up and the copy are wasted. I will add a check for that case and return a span over the caller's `data` directly, which avoids any copy. That span is valid only while `data` is, so the header comment on `convert` has to say so. The alternative is to always copy into `output_`, but that keeps the extra buffer we are trying to drop.

One edge case matters. If an earlier buffer in a different format left a resampler set up, it may still hold samples. So in that case I drain it with `drainInto(nullptr, 0)`, reset it, and append the new float samples after what came out, returning `output_`. A negative `frameCount` is clamped to zero. Tests should check that samples pass through unchanged, and that the output across a switch from another format to float keeps the drained samples in order ahead of the new ones.